Every platform backend (browser, headless, Windows, desktop) keeps its own copy of the system colours, the renderer and usually a framebuffer. Each one also repeats the same steps to resize, invalidate and repaint. That duplication invites drift between backends. Sizing and painting should live in one shared place, and every backend should behave exactly as it does today.

Today BrowserPlatform holds three members of its own: SystemColors colors_, a Renderer renderer_ built from colors_ and the text rasterizer, and a Framebuffer fb_. In attach it resizes fb_ to the window's client size, calls invalidate_all, and then repaints through renderer_.paint_dirty(window, fb_). The headless backend repeats the same trio, while the Windows and desktop backends hold only the colours and the renderer, and desktop keeps its framebuffer in its Session. I want one shared member, a PlatformShell in the shell backend, that owns the colours, the renderer and the framebuffer. It would offer fit(window), paint_dirty(window), paint_all, framebuffer() and colors(). The other option is a common base class, but Platform is already the base and each backend is final, so composition fits better.

The framebuffer() and colors() accessors stay and simply forward to the shell. The constructor becomes shell_(text), and attach calls shell_.fit. It also drops the explicit invalidate_all, which probably means fit marks the whole window dirty. I still need to confirm that, because without it the first frame would come out blank. present should fetch the framebuffer once before its loop. A test should check that after attach the first repaint covers the full canvas, and that colour changes in headless mode still repaint everything.